The leftward pass in addTouchingRuns tries to stop early, once it goes below the lowest word that gained bits and nothing is carrying down. On noisy rows this exit is hard for the branch predictor and mispredicts on nearly every row, so the early stop costs more than the few words it skips. I want the leftward pass to run down to word 0 every time, with the same results and fewer branch mispredictions.

Right now addTouchingRuns tracks first and last, the lowest and highest words where reach gained bits. The leftward loop starts at last and continues while k >= 0 and either k >= first or the bit 0 carry `in` is nonzero. This is correct because redoubling reach's old runs leaves them as they are. So below first, with nothing passing down, every word stays the same. The trouble is the `(k >= first || in != 0)` test itself. On noise rows the point where it turns false changes from row to row, so the exit is almost always mispredicted, and that costs more than scanning the few extra words. I'll make the loop a plain count from last down to 0.

Once the loop no longer uses first, nothing else reads it, so I'll drop it. The "nothing gained" early return then checks last < 0, which is the same condition, because first and last were always set together. I'll update the header comment to say the pass goes down to word 0. I'll also add a short note explaining why there is no early stop, so nobody puts it back. A test should check that reach comes out bit-for-bit the same as before in several cases: gains only in high words, runs that carry across word boundaries, and rows where nothing gains, which must still return false and leave reach unchanged.